The header that gives stored names their displayed letter case also says where the viewer keeps its settings and how a number is read from there, and it declares the code-page upper-casing helper. Anything that only needs a setting, such as the profile helpers or qvcat, has to depend on display names to get it. The registry location and the setting readers should live with the rest of the profile access, shared by the viewer and qvcat, and the header should be only about displayed names.

Today this header declares kViewerRegistryRoot, ViewerSectionKey and ReadViewerDword next to ShowSetting, the kShow letter cases and UpperCodePageString. The viewer's Profile header includes it only so that SectionKey and GetProfileInt can forward to ViewerSectionKey and ReadViewerDword, so the profile layer depends on display names when it should be the other way round. I am moving the root constant, ViewerSectionKey and ReadViewerDword, with their comments, into the profile header, and moving that header into catalogue so qvcat can reach it as catalogue/Profile.h. Their definitions go into the profile source: a REG_DWORD of four bytes is read little-endian, and a REG_SZ counts if it starts with a decimal number. Profile then no longer includes this header.

UpperCodePageString belongs with the code page, so I drop its declaration here and include platform/CodePage.h. That way existing users of this header still get it without edits. ShowSetting stays here; its definition probably still reads "Show" through ReadViewerDword, so its source file needs a look to make sure it includes the profile header now. Any other caller that reached ReadViewerDword through this header will need the same include. qvcat switches to loading the viewer's settings as a whole. Tests should check that ViewerSectionKey gives the bare root for an empty section and root, backslash and section otherwise. They should check that ReadViewerDword handles a DWORD, a text number and the fallback for anything else, and that display names come out in the same case as before.